SpriteBatch::DrawRect and SpriteBatch::DrawSprite each take more than a dozen positional floats (DrawSprite takes nineteen arguments), and the two put depth at opposite ends of the list. Call sites are walls of bare numbers. It is easy to swap srcX with centerX, or scale with angle, and the compiler will not notice. Callers also have to spell out every value, even the common ones like unit scale, zero angle or opaque white. I want these calls to name what each value means and to leave the usual defaults out. Drawing behaviour must stay exactly as it is.

Today DrawRect takes a texture, position, size, centre, a source rectangle in texels, scale, angle, a packed 0xAARRGGBB colour and depth last. DrawSprite takes depth first, then the texture and geometry, a normalised u0/v0/du/dv rectangle, and four float colour channels. Both replace a zero depth with m_fDefaultDepth. Both queue a record through Queue(depth, texture), fill the world matrix with SetWorldMatrix, and compute uv from the texture size, adding a half-texel offset. With no texture, uv is zero. The callers show the problem plainly. The font code passes sixteen arguments, a test passes `0, 0, 0, 0, sx, sy` to mean "no source rectangle, then scale", and a DrawSprite call in the tests is a texture and eighteen literal numbers.

I'll give each method one parameter struct passed by const reference, and declare the structs in the header above SpriteBatch. SpriteDrawParams holds depth, texture, geometry, u0/v0/du/dv and r/g/b/a. RectDrawParams holds texture, geometry, the texel source rectangle, scale, angle, a uint32_t color and depth. Each struct keeps its function's old argument order, so C++20 designated initialisers read the same at call sites. Designators must appear in declaration order, so the field order is part of the interface. I'll document it with a short comment saying to set fields by name. The defaults are scale 1, angle 0 and depth 0, which still means "use the batch default". DrawSprite also defaults du/dv to 1 and colour to 1.0 per channel, and DrawRect defaults color to 0xFFFFFFFF. A builder or a set of overloads would also shorten calls, but it adds more API than a plain aggregate does, and the aggregate is zero cost.

The bodies barely change. Queue takes the texture pointer by reference and may change it, so I copy q.texture into a local before calling it, because the struct is const. For the same reason depth becomes a local chosen from q.depth or m_fDefaultDepth instead of being overwritten in place. Color unpacking, the 0.003921569 factor, the half-texel offsets and the null-texture branch all stay as they are.

Every caller has to move over. That includes the test helper Rect, the texture and addressing tests, BitmapFont::DrawText and the sprite benchmark. Other call sites probably exist elsewhere in the project and need a search. I need care where callers relied on an explicit value that now matches a default: the benchmark and tests can drop zero centres or unit scale. One subtle point is a source rectangle. RectDrawParams defaults srcWidth and srcHeight to 0, so a textured rect that forgets them gets a zero-size uv span. Callers with textures must keep setting them, as the font, tests and benchmark do.

The existing pixel tests should still pass unchanged in meaning. These are the colour and source-rectangle cases at 100,100, the whole-texture quad mapping red to its top-left corner, and the wrap/clamp addressing case. Together they pin down that the field-to-parameter mapping is correct. A mix-up between srcX and centerX, or between scale and angle, would shift or distort the readback.